When the timeline is exported to an image, PDF or printed pages, the output is cut at the last day of the span. A milestone on the last day, or the name shown beside the last bars, runs past that edge and gets cropped. Exported timelines should include everything painted for the rows, so the last names stay whole.

Right now chartWidthOf sizes the output from the span alone: the number of days from outputSpan times the scale's pixelsPerDay. Anything painted past the last day is lost. A milestone stands at the end of its day, and the label drawn to the right of a bar can reach well beyond the span. The painting code is getting paintedRight, which measures the right edge of bars, frames, side labels and link turns for a given font. So I can take the larger of the span width and that edge. The edge is counted from the chart origin and includes the name column, so I subtract geometry.nameWidth, add a small margin of 4 and round up with ceil. The span width stays the minimum, so short labels never shrink the output.

paintedRight measures text, so it needs the same font the output paints with. useOutputFont sets a 12-pixel size on the painter's font. I'll pull that into outputFont, which both useOutputFont and the measurement can call. For the measurement I start from a default QFont, which probably matches the painter's starting font, though I should check that. A test should render a timeline whose last task has a long name and confirm the name is painted whole inside the image.